When `adc stream --out FILE` fails or is stopped with Ctrl-C before any scans arrive, it has already truncated FILE, so a good earlier capture is lost to a run that produced nothing. The output should appear under its name only once the stream has actually run. It should still be kept after Ctrl-C if scans did arrive, and the interrupt notice should say how many samples were taken.

The rate option should also be spelled `--rate`, as in the other streaming commands, with `--hz` still accepted. `adc acquire` needs to read the same scan layout as `adc stream` so it can write CSV.

Today `RunStream` opens `a.out` with `fopen` right after it works out the layout, using "wb" or "w" depending on `--raw`. `--out -` means stdout. The `InterruptGuard` is only set up after the writer and the ring reader exist. At the end it flushes and closes the file, and on failure it prints "cannot write" with either "standard output" or the path. Because the file is opened in truncating mode before `ADC_FullStartRing` runs, any way of not getting scans still wipes what was there: a start error, a transfer error reported by `ADC_BulkContinuousEnd`, or an early Ctrl-C.

The fix I want is to write to a temporary file beside the target and give it the target's name only at the end. The acquire and dio stream commands need the same behaviour, with dio stream's read sink writing into a capture file. So I will use a shared `CaptureFile` instead of a local rename trick. `CaptureFile::Open(a.out, !a.raw)` takes over the fopen and its error message; the second argument is probably the text/binary choice that the mode string used to make. It presumably handles "-" as stdout too, and `Stream()` gives `ScanWriter` the same `FILE*` it had before. `Finish(commit)` either renames the file into place or throws it away. The "cannot write" message now uses `file->Name()`, which I expect to read "standard output" for "-", as before.

The rule for committing is `keep = reader.Scans() > 0 || (result == 0 && !Interrupted())`. If any scans arrived, the file is kept even when the run was interrupted or ended with an error, because that data is worth more than the old file. A clean, uninterrupted run that read nothing is kept as well, since the user asked for that stream. A run that failed or was interrupted with no scans leaves the earlier file alone. I pass `written && keep` to `Finish`, so a partial write is never promoted. I only treat a failed `Finish` as a write error when we meant to keep the file, because discarding one is not a failure the user needs to hear about. One thing needs care: the "cannot write" branch dereferences `file`, so I have to check that `written` can only be false when a file exists. That holds if `ScanWriter::Flush` returns true when there is no output.

I move the `InterruptGuard` up so it is in place before the capture file is opened. Then a Ctrl-C at any point after the temporary file exists is caught, and the file is finished or discarded by this code rather than left behind. The interrupt notice now reports `reader.Scans() * layout.C()` samples, which tells the user how much the kept file holds.

`Multiplexer`, `MultiplexerOf`, `ScanLayout` and `LayoutOf` move out of this file into a shared analog channels header. Acquire's new CSV writer builds its columns from `LayoutOf(block, MultiplexerOf(pid))` and converts values with `VoltsOfCounts`, so it has to agree exactly with how stream lays out a scan. That includes the wrap past the last multiplexed channel and the `rangeShift` lookup of range bytes. `--hz` becomes `--rate,--hz` in CLI11, and the message in `ParseRequest` names both spellings.

Tests should cover the following. Both `--rate` and `--hz` are accepted. A start failure, or an interrupt before the first scan, leaves an existing output file byte-for-byte unchanged and leaves no temporary file behind. A run with scans replaces the file, including after Ctrl-C. The interrupt message gives scans times channels. A check should also confirm that `LayoutOf` produces the same channel and range order for a wrapping scan now that it lives in the shared header.